Level loading reports its problems in two unrelated ways. Errors, such as a bad config value, a level file whose name differs from its level name, a member that is not a JSON object, or a full object table, go straight to standard output. Notices such as "already active" or "has no level values" go to the separate debug log. Nothing says which part of the game a message came from, and console output cannot be captured or filtered. Level messages should go through one shared reporting path, tagged as coming from the level, with their wording unchanged.

Right now the level code builds every error by hand with `std::cout << ... << std::endl`. That covers the bad seconds value in `ConfigSeconds`, the file-name and level-name mismatch in `ReadHeaderNames`, and the two failures in `CreateFileObjects`. In `Load`, the early returns call `EngineManagers::DebugManager::Instance().Log(...)`, which takes separate pieces. So there are two sinks with no common shape. Neither one records its source, and a test can't easily catch what either of them writes. Other parts of the game are being moved the same way, including the level file reader, cutscenes, saving, the cursor and the play interface. The level code needs to use the same path so all of it reads alike.

I'll send the errors through `Diagnostics::Error("Level")` and keep each message's text exactly as it is, including the leading "ERROR:". Anything that filters on today's wording should still match. I'll drop the trailing `std::endl`, on the assumption that the new channel ends each message itself; I still need to check that in its header. The mismatch notice has no "ERROR:" prefix, but it went to the same stream as the errors, so it stays on the error channel with the others. That lets me drop the `<iostream>` include and replace `core/debug_manager.h` with `core/diagnostics.h`.

The two `Load` messages are debug-only. The obvious move is to rewrite them as ordinary sentences, but that would change what turns up in the debug log. As I understand `DebugManager`, it writes each piece followed by a blank. To keep the output the same, I'll send them to `Diagnostics::Debug("Level")` and spell out the doubled spaces myself ("Level:  " and "  is already active!"). I'll add a comment saying why, so nobody "fixes" the spacing later. I'm not sure whether the old log also put a blank after the last piece. I need to check this before claiming the output is identical. The missing-level helper in the level-switching code gets the same treatment.

A test should capture output from the diagnostics channel. It should check that each error path reports under "Level" with unchanged text. That means a negative seconds config, a level name that differs from the file name, a non-object member, and a full object table. For the full table, the message should still give the count of members not made, which is `keys.size() - i - 1`. The test should also check that loading a level twice, or loading one with a null document, produces only a debug-level message with the doubled spacing and returns without loading.